The test that checks our media generator against FFmpeg's own reading still frees every FFmpeg object by hand. In probe and decodeArgb, each format context, codec context, packet, frame and scaler has a matching free call placed at the end. An early return leaks anything already opened, and the cleanup has to be written out again every time. The test also keeps its own fixture that silences FFmpeg logging and holds a temp directory. That setup is repeated elsewhere. The goal is for the test to own FFmpeg resources the way the rest of the code does and to reuse the shared movie test setup, with no change to what the test checks.

Right now probe opens the input with avformat_open_input into a raw pointer, runs avformat_find_stream_info, walks the streams, reads packets with one av_packet_alloc'd packet, and at the end calls av_packet_free and avformat_close_input. decodeArgb does the same with more objects: a format context, a codec context from avcodec_alloc_context3, a packet, a frame, and an SwsContext made for each decoded picture inside the drain lambda. Each one is released explicitly: the scaler right after its sws_scale call, the rest once the loop is done. The test fixture TestMediaTest sets the FFmpeg log level to quiet in SetUp and holds a TempDir.

These are the same hand-written ownership patterns other code is dropping. The generator's own source, the import test media helper and the movie probe each had their own deleter structs. They are moving to shared owning pointer types in platform/ffmpeg/FFmpegPointers.h: FormatContextPtr, CodecContextPtr, PacketPtr, FramePtr and SwsPtr. This test should use those types as well. Then its cleanup is automatic, and an early exit can't leak.

Each raw object gets wrapped where it is created. avformat_open_input needs a pointer-to-pointer, so I open into a local named opened and only hand it to a FormatContextPtr after the open succeeds. On failure FFmpeg has already freed it and we return before taking ownership. After that, every FFmpeg call takes .get(), and the field accesses like format->nb_streams and packet->stream_index work through the smart pointer as they do now. The per-picture sws context becomes a local SwsPtr inside the loop body, so it is freed at the end of each iteration just as sws_freeContext does now. av_packet_unref stays inside the read loops because the packet is reused. The owner only frees the packet; it does not unref it between reads. The explicit free calls at the end of both functions go away. I'm assuming FormatContextPtr closes with avformat_close_input, which is right for an input context. That is worth confirming in the header, since output contexts use a separate owner.

With the header in place, the direct extern "C" includes of avcodec, avformat and swscale can go, as long as FFmpegPointers.h pulls those declarations in. I need to check that it does, because this file calls sws_getContext and friends directly. The fixture becomes an empty subclass of MovieFixture from support/MovieFixture.h. I expect that fixture to quiet FFmpeg logging and provide a TempDir, probably also called dir, because the tests below use dir. I need to confirm both before relying on it. If the name differs, the test bodies would need to change too.

There are edge cases to keep in mind. decodeArgb still indexes format->streams[index] without checking for index < 0. avcodec_alloc_context3 with a null codec and the later calls behave as they do now, so the wrapping adds no new failure path and I'm not changing that behavior here. Order of destruction matters a little. Locals are destroyed in reverse: the frame, then the packet, then the decoder, then the format. That matches the current free order.

No new test is needed. The existing TestMediaTest cases should pass unchanged, since they compare recipes against probed streams and decoded ARGB. Running them under a leak checker would confirm that the owners release everything the old frees did.